User questions such as the print confirmation are asked through a helper whose scripted answers and recorded questions live in loose fixture fields. Questions should go through one dialog service, and the tests should script and read them through it, so every test works the same way.

Today PrintCommand calls AskUser with TQuestion::YesNo and a default of No, and it asks only when the command did not come from a remote client. The test scripts this through a bare `answers` deque and counts an `asked` vector. Since the question now goes to Dialogs().Ask with a message kind, the Yes/No buttons and the No default, the fixture probably gives a `dialogs` object with `answers` and `shown`. The test must use those fields, or it will no longer compile or will check the wrong thing.

The behaviour the test pins down stays the same. The first click is answered No, so nothing prints. The second click is answered Yes and prints once. "*Print Print" from a remote client prints without asking. In the end two dialogs are shown and printed is 2. I only rename the scripting and inspection points here. Other tests, such as the close-query ones, move to the same service too.